The host replaces output files without checking what they are. Today `render` only refuses an output named as a format other than WAV. It will overwrite a preset, a state, a picture, or even its own input file. `editor` accepts any output name, including something like out.wav, and `--events` snapshots do the same. A killed run can also leave a half-written temporary file behind.

Wanted: an existing output is replaced only by a file of its own kind, or when it is empty. It is never replaced when it is the command's input. Wrong names are refused before any work starts, leftovers are cleaned up on a signal, and the usage text says all this.

Right now the file guards output names in one narrow way. `ExpectWavName` looks at the extension of render's output. It accepts no extension, `.wav` or `.wave` in any case, and throws a `UsageError` for anything else. `editor` checks nothing about `OUT.png`. Neither command looks at what is already on disk, so a preset, a state or the input WAV can be overwritten. `main` ignores SIGXFSZ so that file-size errors get reported, but an interrupt or termination signal can still leave the unfinished pending file behind.

The name rule belongs in more than one place. The script parser needs the same PNG test for `snapshot` lines as `editor` does for its output. So I am moving the rules into a shared header, output_names.h, with `WavNameProblem` and `PngNameProblem`. Each returns an empty string when the name is acceptable, and otherwise the message. Returning text instead of throwing lets each caller wrap it in its own error: `UsageError` here, `LineError` in the script parser. `PngNameProblem` also takes the name of the thing being checked, so the message can say "editor" or "'snapshot'". Here I delete `ExpectWavName` and call the two checks inside `Run`, before any other option validation, so a bad name is reported first.

Checking what is already on disk is a job for the common layer, not for the command line. `PendingFile` now takes the kind it writes. `ReplaceProblem` reads the existing file's first bytes and allows the replacement only if nothing is there, the file is empty, or it is of the kind being written. It also reports an unreadable regular file as unreadable. It does not guess at it. `FloatWavOutput` passes the WAV kind. The state output in `RunRender` passes the plug-in's own state kind and is now opened early through `PendingFile`. A WAV input cannot be told apart from a WAV output by kind, so render compares the files with `SameFile` first. `SameFile` goes by device and inode, and for paths that do not exist yet it compares the last name and the folder. Render also refuses a state path that is the same file as the output. The output is checked before the input is read, and "latency" is now printed only after the commit, so no run looks successful before it fails.

In this file, `main` also needs to call `RemoveUnfinishedSavesOnSignals` next to the SIGXFSZ line, so that a signal removes pending files. The usage text should describe the new rules. The `editor` entry says the output is named `.png` or has no extension. A new paragraph says an existing output is replaced only by one of its kind, never when it is the command's input, and that an empty file is replaced too.

Tests should pin down these cases:
- `render in.wav out.txt` and `editor out.wav` fail with a usage error before the plug-in loads.
- A name without an extension and an upper-case `.PNG` are accepted.
- An existing preset used as render output stays byte-for-byte unchanged and the error names its kind.
- An empty file is replaced.
- Render onto its own input, including through another path to the same file, is refused.
- A `snapshot` line with a `.wav` name is rejected by the script parser.